Every window that shows a banner sets up its text box by hand, and the copies have drifted apart. Some turn off the horizontal scroll bar and some don't. The calendar keeps its border while the others drop it. The comments about why the border must go appear in only some places. Every file-open call also repeats the same field-by-field dance on FileDialog. I want one shared way to set up a banner and one call to open a file, so the windows stay consistent.

In the digest form, as in the main window, the text window, the key manager and the calendar, the banner gets the same run of calls: read-only, SetCentred, SetTightLines, frame style and document margin, scroll-bar policies, then SetBackColour. The copies differ. The digest form and the calendar turn off the horizontal scroll bar, while the main window, text window and key manager never do. The calendar is the only one that keeps its frame. I'm moving all of this into one platform::SetUpBanner helper next to SetBackColour. It takes the back colour plus a border choice that defaults to none, because two lines of the design font only fit without a border, and the calendar passes Single. The default keeps most callers short and records the reason in one place. Focus policy stays with each caller, since the windows really do differ there: NoFocus in most, ClickFocus in the text window. Foreground colour also stays with the callers, because the digest form doesn't set one. After this every banner has its horizontal scroll bar off, which is a small visible change in the three windows that lacked it.

For the file dialog, the digest form, key chooser and key manager all clear FileName, set InitDir, Filter and DialogTitle, call ShowOpen, and then read FileName back. An Open(initDir, filter, title) call that returns the path, or "" on cancel, replaces that pattern, and the ShowOpen interface comment should be reworded to match. A test should check that a cancelled dialog still yields an empty path and leaves the digest fields alone. It should also check that each banner has no scroll bars and keeps the border it had before.